The benchmark source and several test and window sources do not match the project's clang-format style. Some lines run past the column limit: long printf calls, a QTemporaryDir constructor and encodeName calls. Others are wrapped or aligned in ways the formatter would redo, and there are stray blank lines. Running the formatter therefore produces noise, and format checks would flag these files. I want these files brought to the formatter's output with no change in behaviour. The hand-aligned test case tables should keep their readable layout rather than be reflowed.

The benchmark's main function and its tree builder work as they are, but a few statements do not match what clang-format produces. One is the line in makeTree that builds each "Picture NNNN.jpg" path and passes it through QFile::encodeName. Another is the QTemporaryDir construction that picks either argv[3] or QDir::tempPath() for the "tidebench-XXXXXX" template. The third is the printf that reports the plain getdents+statx walk along with its best-of times and ratio. All three run past the column limit. The TIDE_BENCH_TRACE printf is wrapped at different points than the formatter would choose. There is also a doubled blank line after walkMs is computed.

The fix is to let the formatter decide, not to wrap by taste. That way a later format run leaves the file alone. Concretely, the encodeName line breaks after the assignment and the QTemporaryDir ternary splits before the colon. The long format string moves onto its own line under a bare "std::printf(" with the arguments below it. The trace printf packs its casts two per line, and the extra blank line goes. Arguments, format strings and control flow stay exactly the same, so the output text and the timings are unaffected.

The same pass touches the other sources. In the list tests, the tables of drop, chooser and removal cases are laid out by hand so each case's fields line up. Letting the formatter reflow them would make them harder to read. Wrapping those tables in clang-format off and on markers is better than accepting the reflow. Elsewhere the formatter's output is taken as it comes. That covers the long url and rename lines, the one-line openDescriptors and braced if statements, the expected-rows list in the walk tests, the special-items array in the window, and the one-line switch cases in createWidget, which get split onto separate lines.

The main edge case is a string literal that nearly fills the limit on its own. It fits within the limit, so the walk-report line keeps the literal whole on one line. That is acceptable. Nothing in the tables between the off and on markers should change, or the point of the markers is lost.

No new test is needed. The existing tests should pass unchanged, since only whitespace and comments moved. The benchmark should print the same lines as before. A format check over these files should report nothing once the change is in.